The builder follows markup nesting as deep as it goes. Hostile or broken markup with thousands of nested containers therefore yields a control tree too deep for recursive layout, paint and destruction to walk. Deep nesting should be cut at a fixed depth, counted across includes too.

Today Parse recurses into every node that has children, with no sense of depth. The only guards are kMaxIncludeDepth, which counts includes rather than control nesting, and kMaxControls, which caps the total count. So a single file with a long chain of nested elements builds an arbitrarily deep tree. The builder's own recursion grows with it, and so does every later recursive walk over the tree. I'll thread a level through Parse and recurse only while level + 1 is below a new kMaxNesting of 200. Deeper children are skipped rather than failing the whole build, which matches how includes beyond their limit are skipped. An include starts a fresh CUIBuilder, so it has to inherit the level. I'll store that level in m_nesting, and Create passes it to the first Parse. Otherwise an include chain could reset the count. Include's bool return is always true and is ignored, so it can become void.

The test should nest kMaxNesting + 50 containers inside a Window. Then it walks the tree through GetItemAt(0) and expects exactly kMaxNesting levels, root included. That pins the off-by-one in the bound.